In the chart "by source", every source currently draws the plain mean of a counter over its runs, one point per step. Sources with very different numbers of runs then cannot be compared fairly. A file with few runs scatters much more than a file with many, and small shifts are hard to see against the large counts. The chart should instead show each source's deviation from the exact mean in standard errors, together with a zero line and a ±2 band. Its tooltips, legend and axis should explain what z is and why the axis stays linear, including when logarithmic is selected.

Today sourceTip and pooledTip describe each line as the "Mittel" over the runs of one file, or of all files pooled, one point per step, followed by counterTip. The chart plots raw means on the count axis. Its legend ends with "Erwartungswert" and "Erwartung ± 2σ", which belong to a single course. For comparing sources, raw means are the wrong scale. A file with 25 runs and one with 400 runs have standard errors that differ by a factor of four, so the same visual gap means very different things. The point info already computes z = (mean − exact mean) / (σ/√runs), so I want that to become the plotted quantity.

Because every element of the by-source chart now rests on one definition of z, I keep that definition in a single constant, kWhatZIs, and append it to both the source and the pooled tooltip rather than repeating the wording. The new elements each get a tooltip. The zero line is the exact mean. The ±2 band covers 95 of 100 cases by chance, and the tip notes that one point outside happens about 1 in 22 times, so only a run of points on one side is telling. The axis tip states the formula, says above 0 means more fields than expected, and says the axis is always linear.

The log toggle is an edge case. z is often negative, so a logarithmic axis makes no sense. Instead of silently ignoring the setting, I add linearOnlyNote as a short on-chart note and linearOnlyTip as the longer explanation. Elsewhere the axis code gains a span from a negative bottom. A source with no runs has no z, so meanDeviation returns nothing there and that source draws no line. Its tooltip text does not change for that case, though.

The test should pin the legend names "exaktes Mittel" and "± 2" and set logarithmic on purpose. It should check hand-computed z values at step rate 37 against drawn pixels, for one source, another source and the pooled line. It should also check that the axis stays linear by comparing the spacing between −2 and −1 with the spacing between 1 and 2.